Saving is fragile today. The save writer overwrites the old file in place, so a failed or cut-short write leaves neither the old save nor the new one, and callers are told only whether the file opened. The file built-ins also hand out write handles that can never land at close. Other readers, such as the Ogg code, open files with a plain fopen, so they can hang on a pipe or follow a symbolic link planted in the save area to a file elsewhere.

Wanted: writes that keep the old file whole until the new one is complete, a clear failure value with a message when anything goes wrong, write handles only for names that can really be written, and reads that never block and never look through links in the save area.

Right now LoadSave_WriteFile truncates and writes the target directly, and returns true once the file opened. A short or failed write leaves a broken save, and Game_Save ignores the result. I will write the block beside the file and then put it in the file's place, returning false with a message on any failure. Game_Save then returns bool. On the read side, ReadWholeFile and CanOpenForReading use fopen. That follows links and blocks on a FIFO. The audio readers call fopen too. I want one opener that uses O_NONBLOCK and, under the save area, O_NOFOLLOW through OpenFolderInside, and then checks fstat for a regular file. I will expose it as LoadSave_OpenForReading so the Ogg channel and the probe can share it.

For writes, file_bin_open and the text write/append built-ins currently give out a handle first and only fail at close. I will add LoadSave_CanWriteFile so they can refuse up front. It should say no for a refused name, a link on the way, a pipe, a folder, or anything that is not a plain file of its own. The test should cover link/new.txt, pipe.txt, peek.txt and folder.txt across every write mode, expecting -1. It should also check that readers return null on the pipe and the links, and that elsewhere/keep.txt stays untouched.